Layout kinds are passed around as plain integers, so any int can pose as a layout, and the command-line names for layouts (`force`, `hierarchical`, `orthogonal`, `energy`, `circular`, `3d`) are spelled out only inside the render command, apart from the layout definitions. Layouts should have one strongly typed kind that keeps its existing command-id numbers. There should be one shared list of names, so `orb render --layout NAME` accepts exactly the same names as before and tests print layouts readably. Unknown names must still be rejected with the usage text.

Today the render command owns a private `LayoutKindOf` that compares the `--layout` argument against six literal names and returns the matching command id, or 0 as a "not found" sentinel. `RunRenderCommand` holds the result in an `int kind`, tests it with `!kind`, and prints an error plus `kUsage` before returning 2. At the end it prints `doc.m_layoutKind` with `%d`. This only works because layout kinds are a plain unscoped enum over `int`, so 0 is a usable "nothing" and anything int-like passes as a kind.

I am making the kind a scoped enum in the layout header. It keeps the values 291 to 296 so the ribbon command ids still line up, and the header gains the name table. After that, the local lookup duplicates what the header provides, and its 0 sentinel no longer fits the type. So I am dropping `LayoutKindOf` and asking the header for an optional kind by name. An empty result takes the same error path with the same message and exit code 2, and a hit is stored into a `layout::LayoutKind kind` that still defaults to force-directed. Keeping a local switch would let the two name lists drift. A scoped enum can't be passed to `%d` as it stands, so the summary line goes through the explicit command-id conversion. That keeps the printed number as it is, instead of changing the output to a name.

Other code also changes with this. Engine entry points, the request writer and reader, and the tests move from `int` to the enum. Any remaining caller of `ApplyLayout` or `EffectiveLayoutKind` that passes raw ints still needs a look. A test should check that every name from `force` to `3d` maps to its kind and back, that an unknown name yields nothing so the command still exits 2, and that the summary still shows the numeric id.